The prompt that offers back last time's lists is not translatable. Its question and its two buttons are fixed in the code, so users of other languages see untranslated wording. The offer's text and both button captions should come from the language files like the rest of the window texts, so a translation covers the whole dialog.

The store currently counts 163 properties, and the language table holds 129 keys. The store's total already includes whether last time's lists are offered back, which is a setting. The wording of the offer itself is not there. I am adding three entries: the offer's text and the captions of its two buttons. I do this through the existing language-file mechanism rather than building the strings separately, because the 25 window texts that once stood only in the code were moved in the same way. The property count therefore becomes 166 and the language key count becomes 132. The settings keys stay at 13, since no new setting is involved.

The test that checks that no key begins another key is the important guard. The new keys need names that are not prefixes of existing ones, and existing keys must not be prefixes of them. The names most at risk are probably those close to the existing "offered back" setting. Beyond that, the dialog code has to read the three texts from the store, and each language file needs the three new entries so that none of them is left empty.